The full-disk recorder test is unreliable. Its "full after a while" case waits a fixed few seconds, stops the recorder by hand, and accepts whatever follows. So it never checks that a recording which runs out of disk ends by itself and is reported as failed. The test should prove that ffmpeg gives up on its own once writes fail, and that the outcome is a failure, never a finished recording.

Right now aFullDiskIsNeverASuccess starts the recorder, waits 3000 ms with qWait, calls recorder.stop(), and then accepts either ended.wait(30000) or a non-empty ended spy. Because we stop it ourselves, the test can pass even if ffmpeg would have kept running forever at the cap. It also mixes our stop with the disk-full path, which muddies what "failed" means. I'll drop the manual stop and use QTRY_VERIFY_WITH_TIMEOUT(!ended.isEmpty(), 120000), so the recording has to end by itself. The checks after that stay as they are: finished stays empty and failed fires exactly once.

Without the stop, the "full after a while" cap has to be reached reliably. It also still has to leave room for whole fragments plus a torn one, which the case's comment says must be cut. I'll raise that cap from 600000 to 1000000 bytes. I'll also shrink NoiseWidget from 480×480 to 240×240 so the frames are smaller and the output grows at a more predictable rate. The "full at once" case at 2000 bytes still expects no file. The long timeout covers slow encoders.